When the HTTP client streams a response, the head it hands to the receiver is sometimes not the real answer. A redirect that curl follows with a status outside a fixed list, such as 304, 305 or 306, can have its head taken for the answer. Behind a proxy set in the environment, the proxy's reply to CONNECT can be reported as the server's status. The receiver should only ever see the status of the transfer's last response. If the transfer fails after following a redirect, it should see no head at all, so errors and error pages are judged correctly.

Today `read_header` notes each block's status line and whether the block carries a `Location` header. At the blank line that ends a block, it delivers the head if the status is at least 200 and the block is not a redirect that curl follows. "Follows" is decided by `followed()`, a hand-written list of 300, 301, 302, 303, 307 and 308, plus a case-insensitive `location:` prefix match. The design tries to predict curl's behaviour from outside. It is wrong whenever curl disagrees with the list. A 305 or 306 with a Location is followed, yet the client would hand over its head as final, and later the real answer's head would be ignored because `head_delivered` is already set. A download or manifest fetch could then accept an error page as success.

Rather than widening the list, I'll stop predicting and let the transfer tell me. At the end of a 3xx block, the head is held back. If another status line follows, curl followed the redirect and the held head is discarded. If the first body byte arrives, or the exchange ends normally, that 3xx was the answer and its head goes out then. The write callback and the end of the exchange already deliver a head that lacked a terminating blank line, so the same path covers this. Curl never passes the body of a redirect it follows, which makes the first body byte reliable. The `Location` tracking, `followed()` and `starts_with_ignoring_case` then have no use left and go, along with `<algorithm>` and `<cctype>`.

One consequence is that a followed redirect whose next hop fails delivers no head. The same holds for a redirect loop that runs out of allowed follows. That is the right outcome: there is no answer, so the failure should read as a missing response with a nonzero curl code. The `HeadHandler` comment needs to say this. It also needs to say that the final response is never a 1xx, a followed redirect, or a proxy's answer to CONNECT.

The proxy case has a different cause. The "200 Connection established" block passes the current test as a final 2xx. I need that block kept out of the header callback, probably by telling curl to suppress CONNECT headers, though that setup still needs a look. Once the proxy's reply is hidden, the stall rule should behave as on a direct connection: the tunnel coming up is not a response.

Edge cases to cover are a 304 with no body, a 302 with an empty `Location` or none at all (curl won't follow, so the 302 with its body is the answer), and 100 or 103 before a 200, 404 or redirect.

For tests, I'll add a small `stream_of` helper that records each head's status, the content length and the body, compared through a `Seen` struct with `PrintTo`. A table test walks every code from 300 through 308, pointing first at a file and then at a 404 page, and also runs the interim and empty-Location cases. A second test checks that a redirect to a closed server, and a self-redirect loop, yield an error and an empty `Seen`. The total request count should show the loop being followed 10 times. Proxy tests use a CONNECT proxy through both `https_proxy` and `HTTPS_PROXY`. They check that one tunnel is reused, that the tunnel target is the server's port, and that `no_proxy`/`NO_PROXY` lets `localhost` go direct.